Segmentation has to run over audio of any length using fixed-size windows at a regular shift. Every input sample must land in some window, including a tail shorter than a full window, or speech near the end goes undetected. The split should also be easy to test without loading a model.

I want the window layout as one small pure function that sits next to RequiredPowersetClasses. It takes n, W and H and returns each window's start and real sample count. Whatever slicing the diarization path does today probably needs a look and should be rewritten to call it. The rule is: emit full windows at i*H while they fit, then one extra window at num_full*H holding the rest, which the caller zero-pads up to W. Another option is to pin the last window to n−W so it is always full. I am not doing that, because it breaks the uniform stride: frame positions would stop being i*H, and aggregating overlapping frames would need a special case. A padded window keeps the timing regular.

Edge cases. When n ≤ W there is a single window {0, n}. When (n−W) is an exact multiple of H, no extra window is added, so 130/100/30 and 200/100/100 each yield two full windows. Otherwise the tail window is added, so 101/100/30 yields a second window {30, 71}. Callers must honour num_samples and pad the rest with zeros. The function assumes n > 0. Tests should check short input, exact fit, shift equal to window size, and a remainder case such as 175/100/30, which ends with {90, 85}.